The test that checks which symbols the topicbus library exports does the symbol listing inline. It runs `nm` through a pipe and parses the output right there in the test body. Other test suites that need to check their library's exports would have to repeat this plumbing. The listing should come from shared test support, so each export test only states the expected set of names. The expected names and the exact-match check stay the same.

Today `Exports.ExactlyTheTopicBusFunctions` builds an `nm -D --defined-only` command for `TOPICBUS_LIBRARY_PATH` and opens it with `popen`. It reads address, type and name triples with `fscanf` into fixed buffers and collects the names into a set. It asserts that `pclose` returns 0 and compares the set against the ten `ZTM2045_*` names. That plumbing is generic and has nothing to do with topicbus. It also probably recurs wherever another library's exports are pinned down.

I'll move it into a shared test helper, `zt::test::exportedSymbols`, declared in `exported_symbols.h`. It takes the library path and returns the set of defined dynamic symbols. With that, the test shrinks to the expected set and one `EXPECT_EQ`, and `<cstdio>` is no longer needed in this file. The helper has to keep the failure behaviour that matters. A pipe that fails to open, or an `nm` that exits non-zero, must fail the test loudly rather than return an empty set. An empty set would only show up as a confusing mismatch. How the helper reports that still needs a careful look, since `ASSERT_*` cannot be used in a function that returns a value. The buffer limits on the parsed fields should carry over too.

The test should still require the exact set: no missing `ZTM2045_` function and nothing extra leaking out of the library. The same pass also reflows long lines in other files to a narrower width, and moves the start-up argument setup and the repeated request checks there into helpers, with no change in behaviour.